When an attack pushes a vehicle into a burning hex and it burns, the burnt unit is removed from the wrong unit list. It is taken from the acting player's list rather than from the list that holds the pushed copy. A vehicle destroyed during attack resolution should leave list 1, like every other unit destroyed there, and no other list should lose a record.

Right now fireRoll calls addRemovedUnit and then removeUnit(phaseState.aktPlr, unit). That is correct during a move, because the moving unit's record belongs to the acting player's list. During attack resolution, though, the record being displaced is the copy in list 1, and lists 0 and 2 still hold the other records. Removing by aktPlr can drop the wrong record. In the scenario I'm testing it can strip the target's list-0 record, which resolution still depends on, while the burnt copy stays in list 1. Rather than threading a list index through displaceUnit and every other caller of fireRoll, I'll find the list from the pointer itself. A small helper scans each list with findUnitById(unit->unitId, list) and returns the list whose entry is exactly this pointer. If no list matches, it falls back to aktPlr so that movement behaves as before.

The test sets up a mech in list 1 that pushes a tracked vehicle into a burning hex with a forced roll. It checks that two draws are taken, that the reason recorded is 29, and that copyIn(1, 2) becomes null. It also checks that the list-0 pointer is the same as before the push and that list 2 still holds its record.